Handle cleanup across the Windows platform layer and the process and mutex code relies on manual CloseHandle calls at each exit. That is easy to get wrong when an early return is added later. Every opened kernel handle should be closed automatically when it goes out of scope, with no change in behaviour.

In this file, Started receives a PROCESS_INFORMATION and closes hThread by hand before it returns the process handle and id. That is correct today. But it is the same pattern I am replacing in the token, snapshot, mutex and wait paths elsewhere, so I want it to use the same scoped kernel handle owner. I wrap hThread in a const UniqueKernelHandle, so it closes when the function returns. hProcess stays unowned here because ownership passes to the caller, and I note that in a comment. The alternative is to leave the explicit CloseHandle alone as a one-liner. That would leave this file as the one place following a different convention.

I still need the include of the handles header. I also need to check that the owner treats a null thread handle sensibly. A test should confirm that a started process still reports its handle and id, and that no thread handle leaks across repeated starts.